On a display that scales its layers, a snapshot taken with the layers composed in shows shadows in the wrong place. The snapshot is meant to be the picture at its own size, but the shadows of shapes and of brush layers come out shifted or grown as if drawn at the display's scaled size. A snapshot of a layer-scaled display should match, pixel for pixel, the same scene on the same display unscaled. Scripts that save snapshots of scaled displays currently get images that differ from what the scene really holds.

`shadowRect` works out where a layer's shadow lies and how far its blur grows. It applies the display's `scaleX`/`scaleY` to the shadow offset, and `shadowBlurScale(d)` to the blur radius, whenever the display has `layerscale` on with non-zero `scaleWidth` and `scaleHeight`. It does this without checking which image state it is composing. A layer has a display state drawn at the scaled size and a state at the picture's size, and the snapshot composes the second. Blurring is probably done at the display's scale only for the display state. If so, the shadow map a snapshot uses is unscaled while its rectangle is scaled. The offset is then multiplied by the scale factor, and the grow may not match the map either.

I will decide inside `shadowRect` which display counts. It uses the scaled display only when `s == layer->display` and the display really scales its layers, and otherwise falls back to a null display, so both the offset factors and the blur scale become 1. I could instead have the snapshot caller pass no display. But `shadowRect` is reached from several places, and putting the rule at the one point that also sees which state it has keeps every caller consistent with how the shadow is blurred. I will rename the parameter to `display` so that `d` holds the chosen one.

The test opens a 100×80 layered display. It draws a filled box from 20,20 with a southeast shadow of size 4 and radius 1, and shows a brush layer with a south shadow. It saves a snapshot with layers and reads it back through `bmptopnm` using the image test helpers. The unscaled snapshot pins where the box's shadow reaches: the pixel at row 52, column 40 is shadow and row 56, column 40 is background, so the shadow extends only as far as its size and blur. After scaling the layers to 200×160, the snapshot must equal the unscaled one exactly. That covers both the shape's shadow and the brush layer's shadow.